When a module patches sihua transformations or the life/body master table, the unpatched parts should come from whatever variants the catalog names as its defaults. A catalog can pick a default master table such as "classic" or a non-standard sihua variant for a stem. Patches currently do not reliably inherit those choices, so a partial patch can silently mix in stars from the wrong variant.

A module entry can give a partial sihua patch per stem, for example only `lu` for `jia`, and a partial master patch, for example only the life side of `ming_zhu`. The merge fills in everything else from a base variant. I suspect the current code picks that base by a fixed name rather than by reading the catalog's `[defaults]` and `[sihua]` selections. That works for the test profile only as long as the defaults happen to carry that name. The fix is to resolve the base through the same lookup the catalog uses for its defaults. Doing it per stem for sihua matters, because one stem can point at "alt" while others keep the stock variant.

The test writes a `main.toml` that sets `masters = "classic"` and `jia = "alt"`, then merges a "user" module that patches `jia`'s lu, `yi`'s lu, and the life side of `ming_zhu`. It pins down three things. `jia`'s untouched quan/ke/ji come from "alt". `yi`, which has no override, still comes from the stock variant. In all twelve branches of the master table, the life side takes the patched star and the body side keeps the "classic" value.